The show's length and its scene count are written out by hand in several places. The --help text says "fifteen scenes … about 206 seconds", the music tests hard-code cut times, and the last-frame calculation re-runs its own timeline loop. If the slot table changes, these places drift apart without anyone noticing. I want the help text and the last-frame figure to come from the slot table itself, so they stay correct when the show is re-timed.

Right now LastShowFrame builds its own SceneTimeline and steps it frame by frame at CounterSeconds(1, kStartFramesPerSecond). It calls AddSceneTime and AdvanceSceneSlot until ShowHasEnded, then returns frame - 1. That is the same prediction the capture tool needs for its schedule, and that tool now gets it from PredictShowSchedule. So I'll ask the schedule for lastDrawnFrame instead of keeping a second copy of the loop that could disagree on the off-by-one. The include moves from scene_timeline.h to show_schedule.h to match.

DemoHelp has the scene count and the roughly 206 seconds as fixed prose inside a raw string. I'll format the scene count from kShowSceneCount and the length from SlotStartSeconds(kEndOfShowSlot) into a small buffer with snprintf. I'll use %.0f so the length keeps reading as a whole number. I'll also write the count as a digit, because spelling it out would need a lookup for little gain. The buffer must be big enough for the sentence fragment: 96 bytes leaves ample room.

The text after the fragment stays in the raw string. A test, or at least a look at the --help output, should confirm that the sentence reads the same as before apart from the digit.